Translated labels on form panels overflow their space. The labels are laid out from fixed form tables that were designed around the English texts. When another language is shown, a longer translation can run past the panel's edge, or over a neighbouring control or its label, so it becomes unreadable or covers things the user needs to see. Translated labels should stay inside the panel and clear of other controls and labels. They should first get smaller, down to a reasonable minimum size. Only if that still is not enough should they be shortened in the middle with an ellipsis. English labels must look exactly as designed. Tests need a way to read the text as it is actually painted.

Today each registered control on a FormPanel keeps its source text, its translated label and one labelSize. LabelSize measures that size with LabelFont. Compose draws every label in the panel's single font at LabelRectOf, aligned top-left, and Retranslate only recomputes the text and its size. Nothing compares where a label lands with the panel or with its neighbours. A German or French label that is wider than the English one the tables were laid out for simply overlaps whatever comes next, or gets cut off at the panel edge.

The fix is to keep, per child, the pixel size the label is drawn at and the text actually shown. Before each repaint, Invalidate runs a fitting pass. For every visible child whose label differs from its source, it steps the pixel size down from kLabelPixelSize to kMinLabelPixelSize. It stops at the first size where the label's ink rectangle is inside rect() and touches no other visible widget's geometry and no other label's ink. If even the smallest size collides, the pass keeps that size and tries narrower widths with QFontMetrics::elidedText and Qt::ElideMiddle until the label fits or the width reaches zero. A middle ellipsis keeps both the start and the end of the label, which usually tell the user the most.

The check uses the font's boundingRect, the ink, and not LabelRectOf on its own. The ink can reach beyond the advance width (for example italic overhang or descenders), and the ink is what actually collides. For the same reason I measure neighbouring labels with their own current pixel size and full label text. That makes the pass order-dependent: a label fitted early is judged against neighbours that still have their previous size. That is acceptable for a first cut. A fixed-point iteration would cost more than the rare double overlap justifies.

I could also shrink every label by one global factor, or use elision alone. The global factor would change the English layout, which is drawn by design. Elision alone throws away text that a slightly smaller size could still show. That is why labels whose text equals their source are skipped: the table's own English labels keep their size. Hidden widgets are skipped both as subjects and as obstacles.

Other pieces have to follow. Retranslate must reset shown and pixelSize, or a label shrunk in one language stays small after switching back. Compose must set UiFont(c.pixelSize) and draw c.shown when either differs from the default, and then restore the panel font. LabelSize gains a pixel-size parameter. AddControl initialises the new fields. The header gains the new declarations: LabelFontOf, ShownLabelText, FitLabels, LabelFits and kMinLabelPixelSize. LabelFontOf exists so callers and tests can learn the face that is really used. Any other code that measures labels through the static LabelFont probably needs a look, to see whether it should now ask per control.

Tests should set a language with a long translation next to a close neighbour. They should check that the label's ink, measured with LabelFontOf and ShownLabelText, stays inside the panel and misses the neighbour. They should check that the pixel size never drops below kMinLabelPixelSize. When only elision helps, the shown text should contain "…" and the size should be the minimum. An English form should keep the default font and unchanged text, and switching back from a shrunk translation should restore both.